The test sources are formatted inconsistently. Some short function bodies are spread over several lines and others are squeezed onto one, and long calls wrap at a narrower width than the rest of the code. The whole test tree should follow one consistent formatting style, so that reviews show only real changes.

In this fixture file, `SetUp` spreads a single `ASSERT_EQ` over a full brace block, while the `out()` helper packs two statements onto one line. Both go against the style the project seems to be moving to: a one-statement body fits on one line, and a body with several statements gets its own block. Other test files have the same drift. Calls such as `RegCreateKeyExA`, `CoCreateInstance` and `RegQueryValueExA` wrap early, or line up the wrapped arguments differently. That suggests the line limit is now wider than before, probably 120 columns.

Fixing each spot by hand would drift again, so I plan to re-run the formatter over every affected file in one pass. Only whitespace and line breaks change. The behaviour of `Reset`, `out`, and the fixture setup stays the same. No new test is needed. Building the code and running the existing suite should confirm nothing moved.